A client connected to the remote database server treats a silent link as dead once it has heard nothing for a while. A legitimately long-running query keeps the server quiet the whole time, so the client wrongly declares the connection lost mid-query. Long queries should complete normally and the link should stay connected, however long the server works. The server's heartbeat interval should be settable with a `--heartbeat` argument in milliseconds.

As things stand, while the server executes a query such as a large recursive CTE, nothing goes over the wire until the result is ready. The client's liveness check probably counts only received traffic, so a busy server looks the same as a dead one. Raising the silence limit is not a real fix: any limit can be beaten by a slow enough query, and it makes crash detection slower. That matters because the existing kill test relies on the client noticing a dead server. So the server should send periodic heartbeats while it works, and the client should count them as proof of life. The silence limit is probably some multiple of the heartbeat, which I assume here to be three. The server-side emission and the client-side handling both still need checking in the transport code.

The test starts the server with a short heartbeat of 100 via `DatabaseServerProcess::Options::ExtraArguments`. It runs a recursive count to 6,000,000 and checks the count is right. It asserts the elapsed time exceeds 3 * 100 + 500 ms, so the query really outlasts the silence window. It then checks `Connected()` still holds. If the query ever gets faster than that, the timing assertion flags that the test no longer proves anything.